The main playback client has no way to lower its own volume gradually. Features that wind playback down, such as a sleep timer that should quietly fade a book or track out before stopping, can only stop it abruptly. We need a way to set the main client's gain anywhere from silence to full volume. The caller's buffer must not be altered, so that a write the device refuses can be offered again unchanged. A newly opened client must always start at full volume, not inherit an earlier fade.

Today sound_write checks the client id and hands the caller's buffer straight to writeLive. All mixing state lives in gsnd under g_mutex, and nothing scales samples. The sleep timer work in the audio and ebook players needs a gentle fade before stopping. The obvious approach of scaling in place in sound_write is wrong. When writeLive refuses a block, the caller retries with the same buffer, and in-place scaling would attenuate it a second time. It would also corrupt data the caller still owns.

So I keep a single gain in thousandths as an atomic, kFadeFull at 1000. It is atomic so a sleep-timer thread can set it without taking g_mutex. When the gain is below full, sound_write copies the block into a static vector, which is guarded because it is only touched under g_mutex. It scales each int16 by fade/1000 and passes the copy to writeLive. The vector is sized (len+1)/2 so that an odd byte length still fits the memcpy. The product v*fade fits in int, because it is at most 32768*1000. The setter clamps to 0..1000, so a negative fade cannot invert samples. sound_open resets the gain to full, so a fade left over from the previous client does not carry into the next one. Only sound_write is scaled. sound_iwrite, the insert path, is left alone, so spoken prompts stay at full volume. The function still needs declaring in the sound header.

A test should open a client, fade it to 500 and write a block containing -32768. It should check that the caller's data is unchanged afterwards, and that the output shows the halved samples, including -16384. It should then reopen without calling fade and check that the next block plays unscaled.